The editor's fuzz harness has no way to check how UTF-8 text is turned into UTF-16 units. The editor is gaining UTF-8 open and save, so the fuzzer needs its own plain model of correct decoding. That model must say which code points a byte string holds, flag any ill-formed input, and give the UTF-16 units the editor should produce. Without it, bugs in piecewise decoding and round-tripping can go unnoticed.

The reference helpers in this header are simple, obviously correct versions of what the editor does. So far they stop at character starts. The harness is about to drive a chunked UTF-8 decoder and compare the units it gathers against an expected sequence. It also checks that the decoder raises its malformed flag exactly when the input is ill-formed. That needs a decoder written the textbook way, with nothing shared with the editor's tuned code. I count the lead byte's leading ones to get the length and accept only none (a single byte) or lengths 2 to 4. Each continuation byte must match 10xxxxxx. The result is rejected if it is overlong by the per-length minimum, above U+10FFFF, or a surrogate, which I test as code >> 11 == 0x1B.

Error handling matters most. I will emit one U+FFFD per byte that is not in a well-formed sequence and advance by a single byte. The next byte may begin a valid character, so a truncated sequence at the end becomes one replacement per byte. A stray continuation byte or an F8 to FF lead gives n of 1 or 5 and above, and is also one replacement. The caller passes in a bool that is set on any error. The harness will then skip the round trip back to UTF-8 when the input was ill-formed.

A second helper splits code points at or above U+10000 into surrogate pairs and leaves the rest as single units. The harness should pin down three things. The pieces it gets at every piece size must join into exactly this sequence. The malformed flag must match the helper's. Well-formed input must re-encode to the same bytes.